The work-animation interface that long jobs use to drive the tray icon is keyed by loose strings: "0" through "6" pick a frame and "99" means rest. Its step routine is also called by the opaque name Icon_CHG. Any typo compiles and silently shows the resting icon. The states should be a checked, closed set, and the routine should have a name that says what it does, so callers and implementers can't get them wrong.

Today WorkAnimation takes setIconStep(const std::string&) and Icon_CHG(). AnimationRun sets "0" and steps once in its constructor, then sets "99" and steps again in its destructor, and step() just calls Icon_CHG. IconAnimation stores the string, and its comment says "0" to "6" name the next frame and anything else means resting. So a misspelled state quietly lands on the resting icon, and nothing flags it.

I want a scoped enum with seven frames, frame0 through frame6, plus resting. I'll give resting the value 99 so the integer form stays as before, and the recording test double can keep printing "state 99". Making it an enum rather than an int wrapper means the compiler checks every call. I'll rename Icon_CHG to showNextFrame. The header no longer needs <string>.

Everything that implements or calls the interface has to follow. That covers NoAnimation, AnimationRun, IconAnimation (which should default its stored step to resting), the recording and vanishing test doubles, and the tray tests. The tray tests passed nullptr to mean "just step", so they become std::optional. The tests should pin down the frame sequence. That means frame0 shows frame 0, a bare step advances to frame 1, frame6 followed by a step wraps to frame 0, and resting shows kRestingFrame.